When `mirvo-cli log` is pointed at a `--folder` that does not exist, it still runs the instrument and only fails when it tries to save the first run. That run's data is thrown away. The series should be refused before any run starts. The error should say why, naming the folder and "no such folder", while keeping the "Unable to Save File" text.

Today the log command starts the series straight away. Each run is made on the instrument and only then written as folder/series_0001.mps and so on. When the folder is missing the save fails, "NOT SAVED" goes to stdout and the status is 2. By then the instrument has done a run for nothing. The cause is that the destination is only checked at save time. Checking the folder up front costs nothing and avoids using the instrument for data that can never be kept.

I'll check that the folder exists before the first request goes to the device. If it doesn't, I fail with status 2 and write "Unable to Save File" to stderr, with the system's reason, "<folder>: no such folder", after it, like the report command now does. The test should pin down status 2, both messages on stderr, zero simulator requests received, and no files in the scratch area.